The test sources in the socket and TLS code are wrapped at a narrower width than the project now wants. Assertions, table entries and short helpers are broken across two or three lines even where they would fit on one, which makes the tests harder to scan and produces noisy reflow whenever the formatter runs. Please bring this TLS test file in line with the project's current formatting rules, together with the other sources that share them. Nothing about test behaviour, expected codes or expected messages should change. Only the layout should change.

This TLS test file is laid out for a narrower column limit than the one the project now formats to. Many calls are broken where they would fit on a single line at the wider width. Examples include the `EXPECT_EQ(QELTCPSocketConnect(...), QELSOCK_ERR_SSL_VERIFY)` checks, the `certificates().issue("right", ...)` initialiser, the SSL 2.0 and SSL 3.0 rows in the table of `UnreadableFilesFailBeforeTheHandshake`, and `Statuses::status`. One call, `QELSockSSLCtxSetCALocations(context.get(), ca_file().c_str(), nullptr)`, even has its expected `0` on a line by itself. Running the formatter with the current settings reflows all of these, so the file needs to match that output.

The cause is a change in the shared formatting settings, not in the code. The other sources that move with this one show the same pattern. The connect tests join their `bind`/`listen` condition and the `std::to_string(65536 + wrapped.number())` call. The paginate test joins its `no_progress` lambda. The OpenSSL glue joins its `SetErrorf` lines and the `SSL_CTX_use_certificate_chain_file` and `SSL_CTX_use_PrivateKey_file` conditions. That glue also expands the free function `lib()` onto three lines. This is probably because the rules still keep short functions on one line inside a class but no longer at namespace scope. So here `Statuses::status` collapses to one line, because it is defined inside the struct.

I want the formatter's own output, not a layout I arrange by hand. If I rewrap by eye, the next formatter run produces churn again, which is exactly the problem. It also means I accept the formatter's decision where a statement is still too long. The `EXPECT_STREQ` against "Name on certificate doesn't match hostname (wrong.example vs localhost)" stays split after its first argument. The `std::string(...).rfind("SSL connection failed (", 0), 0u` check keeps its streamed message on a second line, as does the one for "Certificate verification error [". Joining those by hand would break the limit.

I have to check that no token changes. String literals carry the exact messages the library is expected to produce, so a careless edit could alter a test's meaning without any visible sign. These include "SSL 2.0 is not available", "SSL 3.0 is not available", the hostname-mismatch texts, and "Failed to set RSAPrivateKeyfile: /nonexistent/key.pem". The `// result ignored` comment after `QELSockSSLCtxSetChainFile` must stay attached to that line. The lambdas in the table must keep the same argument order, and each expected code must stay the same, whether `QELSOCK_ERR_SSL_VERIFY`, `QELSOCK_ERR_SSL_SETTINGS`, `QELSOCK_ERR_SSL_CONNECT` or `0`.

The other files governed by the same settings need the same treatment in the same change, so the tree stays consistent. That covers the connect tests, the OpenSSL wrapper source, and the pagination test. There may be more sources that the new rules touch, and I should run the formatter over the whole tree rather than assume these are the only ones. Alongside the rewrap, the wrapper's `X509_NAME_get_text_by_NID` continuation is re-indented so it aligns under the opening parenthesis.

No new test is needed, because behaviour does not change. What pins this down is that the existing TLS and socket suites still build and pass exactly as before. The useful extra check is that a formatter run in check mode reports no differences across these files. That confirms the layout is what the tool produces, and it protects future changes from unrelated reflow.